When a time-dependent equation's source reads a derived global of the solution, such as an integral or a fit, each step is corrected pass by pass. Every pass rebuilds the whole source, including the terms that depend only on coordinates, the time and the step. That work repeats for nothing, and it makes coupled runs slow. The terms that do not read the solution should be built once per step, and each pass should rebuild only the rest, with unchanged results. There should be a test showing that the two parts add up to the whole source and that only the second part follows the solution.

At present, onestep builds p->tsource with coupling_build_source. When globals couple the step, step_source calls that routine again on every pass, after globals_at, and then blends the result with source_old by theta. A source like x*y + sin(x)*(INTEGRAL(u)+2) therefore evaluates x*y and sin(x) on every cell on every pass, although only INTEGRAL(u) changes. The plan is to let the coupling code split each equation's source tree per region into two trees whose sum is the whole. The first part reads nothing of the solution: coordinates, the time, the step, and definitions built from those. The second part is the rest. For that, dependence must treat tcoord and deltat as solution-free when asked. The time solver keeps the first part in a static vector built once per step, and each pass adds the freshly built rest to it.

I choose this over caching the whole source under run->fixed.sourced, because that flag only covers sources that are entirely fixed. A coupled source is never entirely fixed, so the cache never applies. Splitting at the tree level rather than by interpreting partial results keeps the assembly routines unchanged. coupling_build_source_part simply walks a different tree. If an equation cannot be split, coupling_split_source returns false and the old path stays.

Several edge cases matter. A part can be empty, and then its tree is null. Subexpressions shared between the two parts under the common-subexpression pass have to be written out into both parts, so that neither part refers to a node owned by the other. Products and quotients such as (x + INTEGRAL(u))/(1+y) must not be pulled apart wrongly: they belong to the rest as a whole, or get distributed only where the result stays exact. The static vector and the split trees must be released when the run ends, in TimeRun's destructor. The test fixture's setup also needs to accept a cse setting so that the shared case can be reached.

The test uses three sources: a sum, a quotient, and a case with repeated exp(x*y) under cse=1. For each, it checks that fixed plus rest equals the whole source within 1e-13 per row. It then doubles the solution values and checks that fixed is exactly unchanged while rest doubles within 1e-13. Because u enters the rest only linearly through INTEGRAL(u), doubling is the right expectation. A final check requires some source entry above 1e-3, so the comparisons cannot pass trivially on zeros.